The updater's "Post Version Date" menu item does nothing today. I want it to publish the updater's own build: write a small file recording the build, then upload it over FTP to the publisher's account. That way clients checking for the version date find the current build.

Today the form owns one network client, NetHTTP1. It is given a proxy in the constructor and carries every download, including the one GetVersionDate1Click fetches. Nothing handles the posting side. I plan to add a TNetFTP member, NetFTP1, next to NetHTTP1 and declare three private members. PostVersionDate1Click is the menu handler. WriteVersionFile(build) writes the local file that gets uploaded. SetUpPublishing configures NetFTP1 for the publisher's account. I call SetUpPublishing from the constructor right after the proxy settings, before any controls exist, so the FTP client is ready by the time the menu can be clicked. Connecting PostVersionDate1->OnClick goes into ConnectHandlers beside GetVersionDate1.

Messages about the written file should name it by a full path. So I am adding platform::FullPathName. It completes a relative path against the current folder and returns the given text unchanged when the mapped path is already absolute or no current folder is available. A test should pin down those two fallbacks, plus the relative case.